The fuzz harness for translated message formats picks its message row from the first two input bytes, but which byte ends up as the high byte depends on the compiler. The same corpus file can therefore test a different message on another build, so a crash found on one toolchain may not reproduce on another. The first byte should always be the high byte and the second the low byte.

Right now the row comes from `(in.byte() << 8 | in.byte()) % MESSAGE_COUNT`. C++ does not fix the order in which the operands of `|` are evaluated, and `byte()` advances the input. So the compiler decides which byte is shifted. The fix is to read the two bytes into separate named locals, `high` and then `low`, in separate statements, and combine them afterwards. I will add a comment next to the reads so that nobody folds them back into one expression. A helper that reads 16 bits would also work, but it only moves the same problem elsewhere. Two plain statements make the order obvious. For consistency I also give the language byte its own local before `tr_from`. That byte already comes third, because the row is computed in an earlier statement.

While I am here, I will rewrite `f()` from a chained ternary as early returns. Its behaviour stays the same: 255 gives NaN, 254 gives infinity, and any other byte gives `(b - 128) * 1e6 / 3.0`. Short inputs still work, because `byte()` returns 0 once the input is empty. A test should pin down that a fixed input such as bytes 1 then 2 selects row `(1 << 8 | 2) % MESSAGE_COUNT`, whatever the compiler.